Clicking a column header in the bitstream lists sorts the rows, but the header shows no sort arrow, or one that disagrees with the shared direction toggle. The sorted column should show the direction actually applied. When a list is reloaded in unit or folder order, no column should be marked as sorted.

Right now each list's header has setSortIndicatorShown(false) set at construction. OnColumnClick asks sortState_ for a SortKey and calls Sort on the BitstreamModel, but nothing touches the header, so the user can't see which column is sorted or in which direction. The direction comes from one flag shared across both lists and all columns, so QHeaderView's own toggle logic would often pick the wrong arrow. I don't want to hand sorting to the header's sortIndicatorChanged. Instead, after Sort, I set the indicator explicitly on the clicked column from key.descending, mapping it to DescendingOrder or AscendingOrder, and then turn it on.

A click on an empty list still flips the flag, so the arrow shows there too, which matches the shared state. When the model resets with new contents, the rows are no longer in a sorted order, so I hook modelReset and hide the indicator again. I'm assuming Sort doesn't itself reset the model. If it did, the order of operations still leaves the indicator shown, because I set it after Sort returns, but that needs a check. A test should click the same column twice, click a column in the other list, and check that the arrow follows the shared direction each time. It should also reload the list and check that the arrow is gone.